The search controller writes its result map under key strings spelled out inline, and the result controllers that read that map keep their own private copies of the same strings. Nothing ties writer and readers together, so a typo or rename on one side only shows up as a value that quietly reads back empty or false. I want one shared definition of these result-info keys used by the writer and every reader. The spelled-out strings must stay exactly as they are today, so existing consumers and any saved data keep working.

Today `KZSearchController::resultInfo(bool stopped)` builds a `QVariantMap` by calling `key("...")` with literals such as "KZResultFoundItemsCount", "KZResultSearchWasStoppedByUser" and "KZPhotosDatabaseWasNotFound". On the reading side, `KZResultCntrl` has an anonymous `Key` namespace with about twenty `const QString` definitions of the same literals. `KZFoundItemsCntrl` has its own `Key` namespace. A second source file for `KZFoundItemsCntrl` has yet another set: `kFoundItems`, `kIsRestoreOfSaved` and `kIsSavedItemsToRestore`.

The same string can therefore be written four times. `QVariantMap::value` returns a default-constructed `QVariant` for a missing key, so any drift is invisible. Counts read as zero, flags read as false, and `KZFoundListParcel::take` gets an empty variant. The map is the only contract between the engine and the result models, and nothing enforces it.

My plan is one shared header, `engine/KZResultInfoKeys.h`, with a `KZResultKey` namespace of named constants. The controller inserts under those names directly. The reader files turn their `Key` namespaces into using-declarations, so their bodies, which already say `Key::foundItems` and so on, need no edits. The file that used the `k`-prefixed names switches to the `KZResultKey::` names and loses its local copies. I could keep the local `Key` blocks and only fix spellings, but that leaves the duplication that causes the problem. I put the header under engine because the engine produces the map and the models already include engine headers.

The string values must match the current literals exactly, including the irregular ones. `stoppedByUser` must remain "KZResultSearchWasStoppedByUser". `photosDatabaseWasNotFound` must remain "KZPhotosDatabaseWasNotFound", without the usual "KZResult" prefix. The restore path reads `isRestoreOfSaved` and `isSavedItemsToRestore`, and saved state probably carries these names. So cleaning up the spelling is a separate decision, not part of this work.

The header also has to supply the keys that readers use but `resultInfo` does not write: `searchSources`, `foundDeadsCount` and `installedTabsTags`. Otherwise the using-declarations in `KZResultCntrl` will not compile. Those keys are presumably filled in elsewhere, which still needs a look. Two more things need checking. First, whether the `key()` helper in the search controller has other callers or can go once it is unused. Second, whether any code reads these QString constants during static initialization, which matters for how the header defines them. Non-result keys such as `removeButton` and `kRemovedItems` stay local, since they are not part of this map.

A test should pin each shared constant to its exact literal, especially the two irregular names. It should also check that the map returned by `resultInfo` has the expected set of keys, and that the reader side recovers the values. Two cases matter there: the stopped flag, and `foundDeads` when the criteria are not for deads, which should give an empty list.